Copying marked rows with Ctrl+Alt+C runs on the window thread. On a large result it walks every row to find the marked ones, and the window freezes until the walk finishes. Sorting, filtering and searching already run off the window thread and are measured by the window benchmark. Copying marked rows should behave the same way: the window stays responsive, the clipboard is filled when the copy ends, and the benchmark reports how long the copy takes and how long the window stalls.

The benchmark measures Ctrl+End, sorts, a value filter and its reset, and a search on the last result, each with TWindowProbe. It has no step for copying marked rows. The model's copy is now a job like sort and find: StartCopyMarked starts the work, and the grid puts the text on the clipboard when the job ends. So the copy can now be measured the same way. I plan to mark every hundredth of the fetched rows through model->List().SetSelected and clear the clipboard. Then I send Ctrl+Alt+C to the grid and wait until the model is not busy and the clipboard text is non-empty. Clearing the clipboard first matters. Otherwise text left by an earlier run or step could satisfy the condition before the copy runs.

One catch is how a step ends. The other steps end when something is painted and the thread is idle. A copy changes nothing on screen, so the probe might never see a paint. I plan to connect the model's JobEnded signal to the viewport's update() for this step only, and disconnect it afterwards so later steps are not affected. Making the grid repaint in the product code just for the benchmark would be the wrong place for this. The output line follows the find line's format and adds the number of marked rows, so the cost can be compared against how many rows are emitted.

The file needs QApplication and QClipboard includes, and the header comment gains the new step. The marked count comes from the loop that marks the rows, so it matches what was marked. The GUI test now has to wait with QTRY_COMPARE for the clipboard and QTRY_VERIFY for the model to stop being busy, because the copy finishes asynchronously.